On a PostgreSQL server, the holdings keyword search scans every title row. It checks whether any of five columns contains the text, and a B-tree index cannot help with that. Keyword searches on large catalogues should be fast on a server. The search must still work where the database role cannot add the extension it needs.

Today the journal keyword clause is built with THoldingWhere::Contains from a hand-written OR of like conditions over Code, Name, ISSN, Ping and Editor. The books clause probably does the same over ISBN and Author. A "contains" pattern with a leading % cannot use a B-tree index, so the server reads the titles whole. Trigram GIN indexes from pg_trgm can serve ilike on the column cast to text, but only for patterns of at least three characters. So the clause has to switch forms: ilike on col::text on PostgreSQL for texts of three or more code points, plain like otherwise. One shared list of the five columns per table is needed, so the clause and the index step cannot drift apart. The version-5 step becomes a function that runs script 5 and then, on PostgreSQL only, adds the extension and indexes inside a savepoint.

The extension can only be added by the database owner. If the command fails, the step rolls back to the savepoint, logs a warning and goes on, because the search still works without the indexes. The schema test should check that ix_books_name_trgm, ix_books_author_trgm and ix_journals_editor_trgm exist exactly when the engine is PostgreSQL, relying on the test server's owner being allowed to add trigrams. A select observer on TDatabase lets plan checks see the statements the searches really run.